Code that uses the background-service abstraction has no way to get the login item as the operating system actually keeps it; it can only work through the abstract interface. Callers also cannot send the user to the system's login-items settings, for instance when the OS wants the user to approve the item there. Both are wanted wherever the desktop supports them, and nothing should go wrong on desktops that do not.

Today the header declares the abstract BackgroundService with its Status values, the asynchronous and synchronous unregister calls, and the isKnown check, which accepts the values 0 to 3. Nothing in it gives the caller a concrete instance for the real OS, and nothing opens the system's login-items pane. I add openSystemSettingsLoginItems as a virtual with an empty default body, not a pure virtual one. That way existing implementations and test fakes keep compiling, and desktops that have no such pane simply do nothing.

For construction I declare a free factory, systemBackgroundService(plistName), that returns a std::unique_ptr<BackgroundService>, so I include <memory>. The name is the property list in the application's bundle. Each platform's source file still has to define the factory, and callers have to be switched over to it. A test should check that a fake which does not override the new virtual can be called safely, and that the factory passes the plist name through to the object it returns.